FleetTransfer takes the whole application state even though it only needs the document and the radio-related settings. That makes it awkward to construct in tests and couples transfer logic to the session. It should depend on just the radio-relevant state, with the fleet CLI command, the fleet window and the tests updated to match.

FleetTransfer currently keeps a reference to AppState and passes it to ConfirmRadioOperation, JudgeRadioIdentity and HalfWrittenText, and it reads app_.Doc for PrepareTransferImage. Those helpers are moving to a narrower RadioContext, so FleetTransfer should take a const RadioContext& and store it by value as radio_, reading radio_.doc where it used to read app_.Doc. Storing a copy instead of a reference means callers can pass a temporary, such as RadioContextOf(ctx.app), without leaving a dangling reference. The header then includes RadioContext.h instead of forward-declaring AppState, and the source drops its AppState include.

In the CLI fleet command, I build the context with RadioContextOf(ctx.app), which means including RadioOperation.h here. FleetWindow, RadioCommands and the tests change the same way. I should still check whether a copy taken at construction can go stale if settings change while the fleet object is alive. The tests should confirm that write previews and confirmation details come out the same as before.